The legacy section converter has two material readers, one for concrete and one for reinforcement records, that are identical except for how many trailing numbers each record carries. Any fix to the record layout has to be made in both places, and the counts are bare literals with nothing saying what they mean. I want a single reader, with the two record lengths named and documented, and no change in what gets read.

Right now ReadConcreteMaterial and ReadRebarMaterial do the same steps: read an int, call ReadMaterial, read a text field, consume a block of numbers, end the record, and return the NamedModulus. The only difference is Numbers(7) against Numbers(12). ConvertLegacySections calls the concrete reader twice, once for the first material group and again for the fifth group, whose results it throws away, and calls the rebar reader once. Because of the duplication, a change to the shared record prefix could easily land in one reader and not the other, and the magic 7 and 12 say nothing about which record type they belong to.

I'll merge the two into one function that takes the trailing count as a parameter. I'll also add two named constants, with a comment saying concrete records end in seven numbers and rebar records in twelve. I prefer that to keeping the two readers as thin wrappers, because the call sites then show the record kind right where the count is chosen. The fifth group has to keep the concrete count, or the reader will fall out of step for every section that follows. A test should run a legacy file through ConvertLegacySections and check that the concrete and rebar moduli and the section definitions come out the same as before. Any other callers of the old reader names still need a search.